The batch converter can only run a job from scratch: it takes a PICTURE and a NAME plus options. A project saved from the windows, with its picture, settings and hand edits, cannot be rerun from the command line. A batch job's settings also cannot be kept as a project for later. I want mozenta-batch to run a saved project by file name, producing the same outputs the windows would. Options given on the command line should override the project's settings. The tool should also be able to write the job out as a project. This lets saved work be regenerated in scripts without opening the program.

Today ParseBatchOptions insists on exactly two names. If there are fewer it throws "expected a PICTURE and a NAME". If there are more it names the third as too many. names[0] becomes the picture and names[1] the name. Every option but the colours and labels, given or not, holds a value (defaults such as kDefaultBlockWidth), and the runner builds its JobSettings from those values alone. So nothing can tell an option the user typed from a default. That matters once a project supplies the base settings, because a defaulted block width must not overwrite the project's.

I will add --project FILE and --save-project FILE, both taking a value that may not be empty. I will also record every option argument in a given set so the runner can ask Given("--block-width") and override only what was typed. I prefer this to turning each field into an optional, since it leaves the existing fields and their defaults untouched. The insert happens before dispatch, so it also catches options that later throw, which is harmless. With --project the picture comes from the project, so only NAME is expected. The count check now depends on whether a project was given: one name or two. Extras are reported by the first surplus name, and a missing name gets "expected a NAME". The name is always names.back(), and picture is set only in the two-name form. The usage text gains the second synopsis line and the two option descriptions.

Elsewhere, JobSettingsOf takes the base settings and applies only given options. RunJob reads the project, checks the picture still matches, checks the edits fit, and writes the project with the picture's digest. Tests should pin down that --project with one name parses, that it rejects two names as too many, and that it rejects zero names with "expected a NAME". They should also check that an empty --project or --save-project value fails, that the plain two-name form still works, and that given holds exactly the options passed.